This source file does not follow the project's formatting conventions. The include block is ordered differently from what the formatter produces, and the namespace-closing comments use single spacing. Bring the file into line with the project's formatter so it stops producing diffs and lint noise.

Right now the file puts `<unistd.h>` in alphabetical order among the C++ standard headers, between `<system_error>` and `<vector>`. It also closes the anonymous namespace and `namespace platform` with a comment that has only one space before the `//`. The formatter probably wants the POSIX system header grouped ahead of the standard C++ headers, and it wants two spaces before trailing comments. The file therefore fails a format check every time it is touched. I'm only applying what the formatter would output. I'm not tuning the style config to accept the current layout, because other files probably already conform.

None of this changes behaviour. `<unistd.h>` comes before `<cctype>` and the rest, and nothing here seems to depend on include order. `readWhole`, `parseProfileInt` and `writeProfileString` stay exactly as they are. Other files with the same issues probably need the same pass. The check that matters is that the formatter reports nothing for this file and that the build and existing settings tests still pass.